Every multi-statement write to the database opens a transaction, runs its statements, records any failure and commits, and each place spells this out by hand with slightly different error handling. The analysis tables' replace and remove-file operations are two such places. I want all these writes to begin, fail and commit in the same way, with the failure message reported the same way. That makes it hard for one call site to drift, for example by dropping an error or committing after a failed step.

Today `AnalysisTables::replace` builds a `SqlTransaction` on the connection and calls `removeFileIn` to clear the file's old rows. It then inserts groups and values through `RunForEachItem` with one prepared statement per table. It calls `tx.fail` if either insert loop reports a failure, commits, and copies `tx.error()` into the caller's `error` pointer when the commit reports failure. `removeFile` does the same begin, `removeFileIn` and commit, but only returns the bool. The same open-coded pattern repeats in the thickness work tables, the stored-file browser and `CreateMissingTables`, and each copy handles errors its own way.

I am moving the begin, commit and error hand-off into one shared `RunInTransaction(db, body, error)`. The body receives the live `SqlTransaction&`, so `removeFileIn` and `tx.fail` work exactly as before inside it. I am keeping `removeFileIn(SqlTransaction&, …)` as it is, not folding it into the helper, because the stored-file browser calls it inside its own transaction when it deletes an ATH file. The helper needs an optional error out-parameter, since `removeFile` passes none. `CreateMissingTables` used to check `tx.isActive()` itself; the helper probably covers a transaction that never began, and I still need to confirm that.

The order of work in `replace` stays as it is: the delete always runs, the value inserts are skipped once the group inserts fail, and the first failure is recorded. A test should check three things. A failing insert leaves the file's earlier groups and values untouched and fills `error`. A successful replace commits both tables. `removeFile` returns false when the delete fails and true otherwise.